Storing a posting claims the next document number from the single AKTBELEGNR row in K_BASIS. When another workstation's store holds that row while it runs, the claim has to come out right. A waiting store should wait for the other store to finish. It should then take the number after the one just committed, or the same number if the other store rolled back. A caller's transaction that does not wait for locks must give up quickly with a clear "Keine Belegnummer frei" message instead of spinning. Afterwards that transaction must still be able to claim a number.

The journal table already stores rows with a generator number and a claimed document number, and two workstations can number documents at once. What is not tested is the row lock itself. While one connection's transaction has updated K_BASIS and is still open, another connection's claim runs into it. Whether the claim then waits, fails, or loops depends on the kind of transaction it runs in. I still need to check what the claim code does today on a lock conflict. A plain retry on a transaction that does not wait would probably turn into a busy loop that never ends until the holder finishes.

The behaviour I want follows the transaction. The table's own store probably runs in a transaction that waits for locks, so it should block until the holder ends and then read the row again. If the holder committed 42, the store takes 43. If the holder wrote 44 and rolled back, the row still holds 43 and the store takes 44. A caller's transaction that does not wait should get a few immediate retries and then an EVamo with "Keine Belegnummer frei". I also considered making every claim wait. That would override a choice the caller made about its own transaction, so I stay with the caller's lock mode. Retrying without a limit is the spinning I want to avoid.

There are edge cases. A failed claim must not leave the caller's transaction broken: after the holder rolls back, the same transaction has to claim successfully, and it should get the value the row had before, presumably 41, so the claim returns "42". A conflict that is only resolved after the holder commits must re-read AKTBELEGNR instead of reusing a stale value. The failure also has to reach the operator as a message, not as a silent abort.

The first test runs two rounds on a second connection through a CallerTransaction. Each round updates AKTBELEGNR with execIn and starts a store on a thread. The main thread sleeps 400 ms, then commits or rolls back. The test expects no exception, a wait of at least 300 ms, the table back in dsBrowse, and document numbers 43 and 44. It also expects both K_BUCH rows to exist, AKTBELEGNR to end at 44, and no messages to have been shown.

The second test holds the row in the same way and claims directly in a CallerTransaction on client.db(), a transaction that does not wait. The claim must fail in under 2000 ms with the "Keine Belegnummer frei" text. After the holder rolls back, the claim on the same transaction must return "42". For these tests the file needs the Errors, CallerTransaction, DocumentNumbers and SqlRows headers. The typing tests in other files are changing at the same time.